The device simulator always ends the firmware text and the user name text with a zero byte. Real units may send these texts without that terminator, and the simulator has no way to mimic that. Host code that relies on the zero byte to find where a text ends can't be checked against such a device. I want a `--unterminated` command-line option that makes the simulator send both texts without their zero byte.

Today `text_bytes` copies the string's characters and always appends a 0. Two handlers use it. The 0x05/0x06 handler replies with 0x86 carrying the firmware string. The 0x05/0x05 handler replies with 0x85 carrying three 32-bit values (log points, log memory bytes, serial number), followed by the user name. So every reply ends with a terminator, and a reader that fails without one never gets exercised. I plan to give `text_bytes` a `terminated` parameter that defaults to true, so other callers keep their current behaviour. The two handlers will pass the negation of a new `DeviceState` flag, `texts_unterminated`. The state needs that field, defaulting to false, and the option parser needs the `--unterminated` switch plus a line in the usage text.

One edge case: the user name is the last field in the 0x85 payload, so without its zero byte the reader can only find the end from the frame length. I should check that the reply framing carries the payload length. A test should confirm that the default replies still end in 0. With the flag set, the 0x86 payload should equal the firmware bytes exactly, and the 0x85 payload should be 12 bytes plus the user name's length, with no trailing zero.